The ProductManager header is laid out by hand. Inline accessors and the Listener's default callbacks pad their bodies out to aligned columns. The base-class list has two spaces before the colon. The closing brace of the Orvo forward-declaration block carries no label. Every new accessor forces someone to realign the whole column, and reviews fill up with whitespace noise. The rest of the code base is being brought to one automatic formatting style. This header should match that style, so that running the formatter over it later produces no changes. Nothing about its behaviour or interface should change.

Right now the header aligns its one-line members by hand. The Listener's virtual callbacks, such as familyAdded, pathsChanged and stateUpdate, each pad their empty or ignoreUnused bodies out to a shared column. The same goes for the getters and setters further down: getFamilies, getBatchStart, getDownloadSpeed, setAutomaticUpdates, pause, resume, getUserContentRoot, the pool accessors, getAutoDownloads and getQueueLock. The declaration of ProductManager puts two spaces before the colon of its base list, and the private AsyncUpdater base is indented to line up under that. The block that forward-declares JsonFile, MultiplexedCurl and ServerLogin in namespace Orvo ends with a bare brace.

None of this is wrong to the compiler. The trouble is that an automatic formatter does not keep that alignment. Its rules probably collapse trailing padding to a single space, use one space before a base-class colon, and label a closing namespace brace with a comment. Until this header follows those rules, any formatting run will rewrite it. Those rewrites end up mixed into unrelated work. The other files in the same pass get the same treatment: the anonymous-namespace contents lose their indentation, lambdas and test helpers are rewrapped, and RecordingListener's overrides lose their padding. So this header has to go the same way to keep everything consistent.

I could keep the hand alignment and tell the formatter to leave these regions alone with off/on guards. That would only keep the old problem alive, because every new accessor would still need manual column fixing. It would also make this header the odd one out. I will simply accept the formatter's output.

The change has to be whitespace and comment only. Every signature, const and noexcept qualifier, default argument and body stays exactly as it is. The ignoreUnused calls in the Listener defaults stay, since they still quiet unused-parameter warnings. The doc comments stay untouched, including the multi-line one on taskState that explains task 0 and states 0, 1 and 2. The getLastKnownStates line already has a single space before its body, so it needs no change. The namespace label is a plain comment, so the forward declarations inside it are unaffected.

Nothing outside this header needs a matching edit for it to compile, because no names or types move. Callers of ProductManager and the test listeners keep working unchanged. I still need to check the header's other sections beyond these hunks, as well as the implementation file, to be sure the same formatter pass covers them. Otherwise a later run would touch them.

For testing, there is no behaviour to pin down, so no new test is called for. What matters is that the project still builds and the existing manager tests pass without edits. Those include the listener-ordering test, the self-removal test and the dropped-notification test. Beyond that, running the formatter over this header a second time should produce no differences. That is the real check that the header now matches the chosen style.